The in-app display size setting does not respect a per-screen scale set through QT_SCREEN_SCALE_FACTORS. Choosing a display size replaces that factor instead of building on it, so a user who scaled one screen from the environment loses that scale once a size is picked. The chosen percentage should multiply whatever scale the environment already gives each screen, QT_SCREEN_SCALE_FACTORS included, on screens present at startup and on screens plugged in later.

At present ScaleScreen calls QHighDpiScaling::setScreenFactor with the bare Factor, percent/100. Qt multiplies the per-screen factor with QT_SCALE_FACTOR's, so that environment scale survives. QT_SCREEN_SCALE_FACTORS, though, probably reaches Qt through the same per-screen factor, so my call overwrites it. To keep it, I need to know each screen's environment factor before I first set mine. Qt has no public getter for it. What I can read is QHighDpiScaling::factor(screen), the combined factor. So I read that, set the screen factor to 1.0, read it again, and take the ratio as the environment's share. A zero result from the second read falls back to 1.0 so nothing divides by zero.

The measurement has to happen only once per screen, because after my first call the combined factor already includes the display size. I store the ratio as a dynamic property on the QScreen and measure only while that property is invalid. Screens added later go through the same path via the screenAdded connection, so they get measured too. I rename Factor to DisplayFactor so it reads apart from the environment factor. The header comment should also name QT_SCREEN_SCALE_FACTORS. A test should set QT_SCREEN_SCALE_FACTORS, call ScaleScreens twice with different percentages, and check that each screen's factor is the environment value times the latest percentage, not compounded and not lost.